When a recording is running and the dB scale labels are switched on, the red recording indicator sits in the top-left corner of the spectrum view and covers the top label ("100 dB"). The indicator should move right of the labels when they are shown, stay in the corner when they are not, and remain inside the spectrum view, so neither hides the other.

Today the recording indicator is placed at a fixed position of 6,6 in the spectrum view. That is fine on a bare spectrum, but the view extras can turn on the dB scale, and the picture overlay then draws its labels down the left edge, so the indicator lands on top of the topmost label. The positioning has to take into account whether the scale is on and where its labels actually end. Rather than hard-coding a second offset, I want the overlay to report the rectangles of the labels it draws (something like db_label_rects()), and have the recording control reposition the indicator just right of them. It also has to reposition when the scale is toggled while a recording is already running, not only when the recording starts. It probably also needs a look on resize, since label widths may change.

The test has to pin down both states within a single recording. It opens a source, starts audio recording, and waits until the indicator is visible. With the scale off the indicator should be at exactly 6,6. It then turns ViewExtras::kScale on and waits until the indicator's x moves past 6. At that point the indicator must not intersect any label rectangle and must still lie fully inside form->spektrum_'s rect. Finally the test stops the recording.